When a recipient passes greylisting, the triplet's pass count and last_seen are written in one step, and then the decision row for that recipient is written separately. This costs two durable commits on the busiest path, and a failure between the two can leave a counted pass with no decision row. Where the repository supports it, the pass and its decision row should be written together in one statement with one commit. The recorded row must still show the pass count that the triplet actually reached. Deferrals, and setups with no decision store, should behave as they do today.

Right now EvaluateRcpt calls grey_->CheckRead, or Check when no triplet read has been resolved. Accept then does PassAndRefresh, and the engine builds the outcome and calls Record. So the greylist write and the decision write are two separate round trips. The row's content depends on the greylist result: "greylist_pass" with "passed:N", or "greylist_defer" with a retry delay. For that reason the greylist service can't be handed a finished row up front.

My plan is to move the outcome building into a lambda. The service calls it with the result it is about to commit, and the same lambda later builds the row returned to the caller. I'll add CheckReadAndRecord on GreylistService, with a default that simply falls back to CheckRead and reports recorded=false. I'll also add PassAndRecord on GreylistRepo, conditioned on the count still being the `seen` value from the read. If another pass happened in between, the count has moved and the prebuilt row would carry a stale "passed:N". In that case nothing is written, and the service falls back to its ordinary writes. The engine then records the row itself using the count it got.

The engine only takes this path when decisions_ is set and a triplet was read. Otherwise it keeps Check or CheckRead plus Record. When recorded is true it returns the Evaluation directly, without calling Record, so no duplicate row is written. The decorator in the tests (CountingGreylist) has to forward PassAndRecord. A PassCount already at the int64 maximum should skip the combined write, so the count can't overflow.

Tests should check three things. A normal retry yields "passed:1" with exactly two rows for the recipient. The decision row and the triplet share a transaction (same xmin). With a stale read after an IncrPass, recorded is false, the row builder still runs once, the count becomes 3, no extra row appears, and LastSeen is refreshed.